When the game starts from its entry point, the item parts (the pieces that read item records and make items) are never set up before the app is created. Items in a real run should behave as they do in tests, where they are wired in. Startup has to register them before anything loads the game's items.

Today Main checks the backend, sets the SDL dummy video driver when there is no display, reads DV_EXIT_AT_TITLE and then builds the TStartUpSteps and creates the app. Nothing on that path installs the item machinery from Game/characters/Inventory.h. The new item test fixture builds its game with explicit parts: the real item reader and script classes, plus its own texts. That makes me think the item side is now pluggable and has to be registered on purpose, and the executable never does so.

I will include Inventory.h and call InstallItemParts() once, before the steps are built, so it runs before app.Create() and before any profile or world load reads items. Doing it inside the create step would also work, but it is cleaner to wire everything before startup begins. I still need to check that InstallItemParts can be called more than once without harm, and that it does not need a display, since the Null backend path goes through here too. The tests already install parts themselves. To check this I would do a DV_EXIT_AT_TITLE run and confirm it reaches the title screen with items loading.